The star factory can already report its own bounding box when its corners are straight, so callers need not walk the path to measure it. The rectangle and the ellipse, which are common, cannot. The shape node has to fall back to walking their paths every time it builds one. Rectangles and ellipses should be able to report their box on request. The box must be exactly what walking the path would find, including for negative, zero and oddly sized dimensions. When a size is not finite, the box should be left for the walk to compute.

Today cgPathForRectangleWithWidth and cgPathForEllipseWithWidth take only a width and a height. They build a rect centred on the origin and add it to the path. Only cgPathForRoundedStarWithOuterRadius accepts an optional out-parameter for bounds. It fills that in when both handles are zero and both radii are finite, using the low and high corners it tracked while building. ElementShapeNode::generateElement already passes &box to the star, so I can pass the same thing to the rectangle and the ellipse. Both get a defaulted nullptr parameter so other callers keep compiling.

The box has to match the walk exactly. If it doesn't, element bounds would change depending on which route computed them. For the rectangle, the path's corners are the standardized rect's min and max, so those give the box. For the ellipse, each quarter runs between two extreme points. I'll compute them the way the ellipse construction probably does: the standardized rect's mid point plus or minus half the width and height. That avoids using minX/maxX, which could differ in the last bit for sizes that don't halve evenly. I still need to check how addEllipse places those points so that this is truly bit-identical.

The finiteness check moves into a small helper. It writes the box only when all four corner coordinates are finite and otherwise leaves the optional untouched. Checking the corners rather than the inputs also covers the star, since a finite radius can still give a non-finite corner through overflow. So the star's explicit radius checks can go, and it calls the helper after its handle test. Width or height of infinity or NaN gives non-finite corners, so the walk decides. Negative sizes are handled by standardized(). Zero sizes give a zero-area box that should still equal the walk's result.

A test should loop over width and height pairs for both factories: ordinary sizes, ones that don't halve evenly such as 0.1 by 0.7, negative on either axis, zero, one axis zero, tiny and huge magnitudes, and infinity and NaN. It should assert whether a box was answered. When one was, it should be exactly equal to path.bounds(), not just approximately. The header comment should say that finite sizes answer the box as the star does and that otherwise bounds is left as it is.